The drawing view can only repaint a growing drawing from a recorded list of what was drawn. That record grows with the drawing and is refitted exactly only for small drawings. The view should instead be able to re-walk any part of the current pass on its own. It must reproduce the same random numbers and the angles or bases typed mid-pass, so that large drawings can be redrawn faithfully at any placement.

Today the L-system's drawing pass walks CurrentString in step(), feeding each symbol to the interpreter. Nothing outside knows where the pass stands or what state the turtle, stack and random source held at a given symbol. An index that replays stretches of the walk needs three things. It must be attached to the system. It must hear when a pass starts and how far it has walked. It must be able to pause the walk between two symbols to take a checkpoint. It also has to learn of Angle and Base typed during a pass, since those hold only from that position on. It must read the live RandomSource and Canvas to snapshot them. So I keep a reference to the random source the constructor already receives. I expose it and the canvas through accessors, and I add passPosition().

setWalkIndex stays optional, with null as the default, so the existing behaviour is unchanged without an index. Registration detaches the old index and attaches the new one. The destructor unregisters, because the index outlives its registration. I forward a parameter change only while a pass is under way. A test should check that checkpoints land exactly on the requested symbol. It should also check that a replay matches the live walk, including clock reseeds and edits made mid-pass.